Opening a large MPP project file is slower than it should be. The reader asks the compound file for many streams that sit deep inside the same few storages. Today every lookup by path, whether it checks that an entry exists or reads a stream, starts again from the root and reopens each storage along the way.

Lookups within a storage that has already been reached should not pay for the whole chain again. Existence checks and stream reads should return the same results as now, with a storage still reading as no stream.

Today the file-local `Find` takes the root infile and a slash-separated path. For each component it calls `gsf_infile_child_by_name` on the current directory, keeps the child, and descends if the child is an infile. `Has` and `ReadStream` both call it from `handle_->root`. So a path three storages deep opens three child objects on every call, and they are all released when the returned pointer goes out of scope. The MPP readers fetch many streams under the same storages, and the surrounding work is all about removing repeated lookups. That makes this repeated descent the cost to remove here.

I want `CompoundFile::Handle` to own the storages it has opened. I'll keep them in an `unordered_map` from the full storage path to the owning `InputPtr`. A recursive `Storage(path)` returns the root for an empty path and the cached infile if there is one. Otherwise it splits at the last slash, gets the parent through the same function, opens the child by name, and caches it. `Find` then needs only the parent storage of the last component plus one `gsf_infile_child_by_name` for the leaf, and the caller owns that leaf as before. Keying by the full path is simpler than nesting maps per storage. Splitting from the right means shared prefixes are cached once, and later lookups reuse them.

I considered caching every entry, streams included. But a `GsfInput` carries a read position, and `ReadStream` reads through it. Handing out a shared stream object would couple callers. Storages are only used to find children, so they are the right thing to keep. The map values are unique pointers to heap objects, so the raw `GsfInfile*` I return stays valid across rehashes for as long as the handle lives.

Only real storages should be cached. The existing comment says streams are infiles too, with -1 children. So I'll lift that test into a small `IsStorage` helper, reject a middle component that is a stream, and reuse the helper in `ReadStream` to keep its rule that a storage has no bytes. Misses are not cached. A missing storage is looked up again next time, which is fine because misses are rare. Some odd paths need a look because the right-hand split treats them differently from the old left-to-right walk. A leading slash now resolves as if it were absent. A trailing slash now asks for an empty leaf name, where before it returned the storage itself. The empty path also now asks the root for an empty name, which probably yields null as before. I'll check what callers actually pass.

`Has` and `ReadStream` are const but now fill the cache through `handle_`. That compiles because the handle sits behind a pointer, but two threads reading the same `CompoundFile` would now write the map together. I need to check whether any caller does that before relying on it. The `<string>` and `<unordered_map>` includes belong in this file now. `RootNames` keeps its own traversal and is not touched.

Tests should read several streams from one nested storage and get the same bytes as before. They should check that `Has` is true for both a storage and a stream, and that `ReadStream` on a storage still gives nullopt. A path through a stream or through a missing storage should give nothing. A path that failed should not change the results of later valid lookups under a cached prefix.